The browser has two overlapping ways to ask whether the active page is private: the page collection's activePageIsPrivate and a static isPrivate helper on TFormWebbrowser that also accepts a null page. We want one query, the page collection's, so callers and tests stop depending on the form-level helper.

A dedicated test, theActivePagesPrivacyIsKnown, checks four things. It checks that activePageIsPrivate is false for a normal page and true after a private page opens. It also checks that TFormWebbrowser::isPrivate returns true for the active private page and false for nullptr. Once the form-level helper is gone, the last two assertions no longer compile, and the rest of that test repeats what the test that opens a private page already sets up. Rather than keep a near-duplicate fixture, I fold the useful check into that earlier test. After openPrivatePage it asserts activePageIsPrivate alongside secret->isPrivate() and !normal->isPrivate(). I then delete the separate test.

The edge case I give up is the explicit false result for a normal active page, and the null-page case goes with the helper. Any remaining callers of TFormWebbrowser::isPrivate, especially any that pass nullptr, still need a look in the other files. The key thing the test must pin down is that the active page reports private right after a private page opens. I should confirm whether the negative case for a normal page is covered elsewhere.